Today the run's font rides inside the book settings. It is made by the make-book command, can be missing, and then gets rebuilt by whoever notices. The settings check also opens the font a second time. The font should be opened once, where the run starts, and passed alongside the settings. The settings should carry only the font's description.

At present Font has a default constructor, HasFace and Reset, because BookSettings holds one that the make-book command fills and replaces before each run. PageWriter::RunFace falls back to building its own font from fontSpec and fontFile when the settings carry none, and caches either the face or the error. CheckBookSettings likewise calls MakeFont when the settings lack a face. So a face can be absent, or opened twice, and shared_ptr is justified by settings copies holding it. Instead I want a Result<Font> made once by the caller, passed to CheckBookSettings, MakeBook, PageWriter and RunBookInWindow. A Font then always has a face, so the default constructor, HasFace and Reset go. The shared pointer stays only so page workers share glyph data.

A failed font becomes a kFont settings error in the check. In the writer it becomes each full page's error through DrawFullPage. WriteLastPage still makes its own font from the description, and that stays as it is. Tests should show that a bad font file is reported once on the font field, and that full pages carry the font's error instead of re-opening it.